The summary of a multi-step encoding repair is built by gluing "X read as Y" pieces together with a separately translated ", then " string. Translators can't reorder or reword how the steps chain, so some languages get awkward or ungrammatical output. The whole sentence should be translatable as a unit.

DescribeRedecode walks the steps from last to first, because the last step undoes the first misreading. For each step it formats a "%1 read as %2" phrase from the codepage names, collects the phrases in a QStringList, and joins them with Tr(", then "). The separator is translated on its own, with no placeholders around it. A translator therefore can't move the connective, add an ending, or restructure how two clauses combine. QStringList::join just concatenates, so every language is forced into the English order.

I'll fold the pieces together instead. The first phrase becomes the text. Each later one is combined through a "%1, then %2" template, with the text so far as %1 and the new step as %2, so the translator sees both slots. A single step stays just its phrase. No steps still gives an empty string, as join does now. The English output should stay the same. A test should pin the one-, two- and three-step strings. The translation files will then need the new source string.